When an external reader crashes while the import wizard checks an Access file, the user sees only "Error opening data file Access", with no hint of what went wrong. The one error message should also give the reader's reason after the wizard's own words.

Today, when the reader process crashes during CheckExtFile, the wizard shows exactly one prompt, "Error opening data file Access", and sets ErrorDatos. That single message is correct, but the cause the reader process reports is dropped somewhere between TKXReaderProcess and the wizard's prompt. I want to keep it to one message and add the reason to it, not show a second prompt. Two prompts for one failed open would bring back the noise the one-message rule exists to prevent. I still need to trace where the wizard builds that string and make it append the reader's error text after a colon and a space.

The test can no longer compare against a fixed string, because the reason text (crash wording, exit status) may vary by platform. It should check that there is exactly one error, that it starts with "Error opening data file Access: ", and that something non-empty follows, so an empty reason fails. ErrorDatos must still be true. The test comment should say the message carries both parts.